When an XML data file is imported into a LibreOffice workbook, plain round numbers such as 100000, 2000000 or 0.0000001 are expected to become numeric cells, but they probably end up as text today. They should be stored as numbers with their exact value, so sums and formulas work on them. A value written in exponent form, such as "1e5", should stay the text it is.

The import decides per value whether to write a number or text, and ordinary values like small integers already come through as numbers. My guess is that the decision turns the parsed number back into a string and compares it with the original text. A shortest-form formatting writes large round numbers and very small ones in exponent notation ("1e+05", "2e+06", "1e-07"), so the comparison fails and the value is kept as text. I need to confirm this in the decision code before changing it. I don't want to simply accept anything a number parser takes, because "1e5" must stay text. The author wrote an exponent form, and turning it into 100000 would change what the cell shows. The fix should judge the original text itself: plain digits with an optional sign and decimal point count as a number, whatever the magnitude, and exponent forms don't.

The test uses a Lap page whose column A receives the T value of each E item, two rows apart from A6, on sheet 2 of a freshly created .ods. It checks that A6, A8 and A10 are VALUE cells holding exactly 100000, 2000000 and 1e-7, and that A12 is a TEXT cell reading "1e5".